When a batch converts two entries at a time, the "time left" it shows is wrong at two points. First, a job that has just started but not yet reported progress is not counted as converting, so the time of two entries at once is booked against the one that reported. Second, when one entry is left running alone, the estimate uses the speed of a single place, about double the real time, because a lone job gets the processors both places shared. The batch's time left should match what the run actually does at every step.

The estimator's Observe(list, paused) works out which entries are converting by reading the list: their states and the progress each row reports. The batch status refresh calls it with only the list and the paused flag. The old test for two at a time shows the result. Three seconds in it reads 27 seconds left. When the long entry goes on alone it reads 12 seconds, where "the speed of both places together said 6". It only drops to 4 once two seconds of the real solo speed have been seen. That choice of the per-place speed for a lone entry was deliberate, and for a multithreaded encoder it is the wrong one.

There are two causes. A job's first progress report comes about a second after it starts. Until then the list gives no sign that the job is running, so the estimator charges that second to whichever entry did report, as if it ran alone. The second cause is the lone-entry rule. The encoder's threads take over the processors the two places shared, so one entry alone runs at roughly the two places' combined speed, not at one place's speed.

The batch driver already knows which rows have live jobs, so I will have it say so. Observe gets a third argument, the running rows, and BatchStatus::Refresh passes app_.batch.RunningEntries(). I could keep guessing from states and progress, for example counting a row as running once currentPosition passes it. But that still cannot tell a started, silent job from a queued one, and it would drift whenever the driver's order and the list disagree. With the running set known, a stretch of time is spread over the jobs that actually ran in it. A lone entry's remaining media is then divided by the speed both places made together.

Some edge cases need care. The running set can be empty at the very end of the batch, and must leave the final "00:00:00 left" and the tally unchanged. Pausing still goes through the same call, so pausing with jobs listed as running should not count paused time as conversion. The zero-length, overrun and stop cases in the earlier tests need a check after this, because they too now get a running set from the test harness. Every other caller of Observe has to be updated to the new signature; I still need to look for callers besides BatchStatus.

In the test fixture, Beside and End both call a new Observe helper that passes a running vector the test sets by hand, as the driver would. I also want progress given in media seconds rather than raw hundredths of a percent. A Media helper turns seconds into the per-ten-thousand value using pcm::ParseClock on the row's duration, rounded to the nearest unit, so the script reads as "10 media seconds a second beside another, 20 alone".

The test should pin the script's own arithmetic at each step. After one second with both at 10 s, 290 beside 50, 240 beside 60, 180 beside 60 and 120 alone give 5 + 6 + 6 + 6 = 23 seconds. Right when each short entry hands over, before the new one reports, the time left must be 18 for entries 1 and 3, then 12 for 1 and 4. One second later it is 11. When the long entry is left alone it must read 6 seconds, not 12, and two seconds later 4. The place text must still name the entries converting, not the count done.